The income/expense statement query and the budget-versus-actual code both spell the category kind as the bare numbers 1 (income), 2 (expense) and 0 (transfers). They compare it to Himoku's BUNRUI column as raw integers. Nothing ties these numbers to one definition, so the two places could drift apart, and a stray value could pass for a kind. The kind should be one named concept shared across the code, with no change to the SQL it produces.

Right now queryKind in the statement SQL builder maps a result to 1 for Iri, 2 for Deru and 0 otherwise. AppendWhere checks for 1 or 2, picks KASICODE for income or KARICODE for expense, and writes the kind number straight into the BUNRUI subquery. So the int does two jobs: it says which side is queried and it is the stored class code. The budget loader in the yosan/jisseki data does the same with `bunrui == 1` and `bunrui == 2`.

I want queryKind to return THimokuKind (Income, Expense, None) and AppendWhere to take that type. Its header has to change to match and pull in engine/BookCodes.h. Inside AppendWhere I decide income once, then use it both to choose the column and to pick IncomeClassCode or ExpenseClassCode from the vocabulary. That means the SQL no longer relies on an enum value happening to equal a database number. I could have cast the enum to int and kept writing it into the SQL, but that only hides the magic number again. In the budget loader I compare BUNRUI against numberOf(kind) for Income and for Expense. An unknown BUNRUI then counts as neither side and is dropped silently, which is how it behaves now.

Transfers still add no side condition because None falls through. Tests should check three things. The generated query text for Iri and Deru must be byte-for-byte the same as before, with BUNRUI = 1 and = 2 and the right column. Transfers must get no BUNRUI clause. A budget row with a BUNRUI other than 1 or 2 must be neither counted nor flagged as a contradiction. Other callers of queryKind or AppendWhere probably need a look too.